When a named request is resolved, every candidate the index hands back goes through the full wildcard name match again, even though the lookup that found it already settled most of that. An exact-name hit has matched, and a prefix hit has its leading text confirmed. With many sections and many named requests, this repeated matching is wasted work on a hot path. Named searches should keep their current results: the same records accepted, in the same list order, with the same W101 behaviour. The only wanted difference is that they stop redoing matching the index has already done.

Today `named_candidates` gathers records from three sources. The first is the `prefixed` index, probed once for each length in `prefix_lengths` up to the name's length, against the hashed beginning of the name. The second is the `exact` index, probed with the whole name. The third is the `by_bit` lists for each statement bit set in `attr`. It merges them into `st.named_found` as bare `qor_section *`, sorts by `before`, and drops duplicates. `accepts` then calls `qor_name_match(r->pattern, name)` for every candidate that does not share a statement bit. That throws away what the index already proved: an exact hit's pattern equals the name, and a prefix hit's text before its last `*` begins the name.

I want each candidate to carry how it was found. A small enum records whether it came from the text, prefix or bit index, and the prefix length goes with it when it came from a prefix. `named_found` becomes a vector of these records instead of plain pointers. The `add` lambda takes the origin and length and pushes one entry per record. I sort by comparing `record` through `before` and compare by `record` in `std::unique`, so list order and deduplication stay as they are.

A new `name_matches` decides the match from the origin. A text hit returns true outright. A prefix hit only has to check the part after the last `*`, which starts at `pattern + prefix + 1`, so that the name ends with it. A bit hit says nothing about the name, so it falls back to `qor_name_match`. `accepts` takes the candidate, keeps its copy-bit and shares logic untouched, and calls `name_matches` in place of the direct match. `match_section` iterates candidates and pulls `c.record` out after acceptance, so the rest of its body is unchanged. I considered caching match results per record instead, but origin tagging is cheaper and needs no invalidation when records change.

Some edge cases need care. A record can arrive through more than one route, for example exact and by bit. Since `std::sort` is not stable, which entry survives `unique` is arbitrary. That is fine as long as every origin gives the same answer, and the bit path is the full match anyway. The prefix shortcut leans on the index only filing a pattern under a prefix that is literal text ending just before the last `*`. I need to check how `prefixed` is built to confirm that holds for patterns with several stars. I also need to check that a name too short to hold both prefix and suffix cannot slip through. "ab*ba" against "aba" is the case to look at, since the prefix and the suffix check could share characters. If they can, the check must also require the name length to be at least prefix plus suffix.

Nothing else in the shown code reads `named_found`, but other callers of `named_candidates` or `accepts` probably exist. Each of them needs updating to the candidate type, and that still needs a look across the file.

A test should run named requests against exact patterns, trailing-star patterns, patterns with text after the star, multi-star patterns, and records reached only by statement bits. It should assert the same accepted record and order as the full match would give. It should also include the short overlapping name and a record found by two routes at once.